The benchmark that compares our DBF table reader with Python's dbfread only counts the CPU time measured inside the Python script's read loop. That leaves out what a real user of dbfread pays each time: starting the interpreter, importing modules and opening the file. The reported ratio therefore flatters dbfread compared with how it actually runs from a shell or pipeline. I want the benchmark to also report a ratio based on the total CPU the dbfread child process consumes, alongside the existing loop-only ratio, so both views are available.

Today ReadAllWithDbfread builds a python3 command line and runs it through popen. The script times its own loop with time.process_time and time.perf_counter and prints the record count with those two numbers, which the C++ side reads with fscanf into Cost's cpu and wall. BM_DbfTableVersusDbfread adds these up over iterations and reports records-per-second counters plus ratio and wall_ratio. Anything that happens before the script's timer starts is invisible: interpreter startup, imports, opening the table. The child can't measure that itself, so it has to be measured from the parent.

The simplest accurate source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of all waited-for children, and pclose waits for the child. So I take a reading before popen and another after pclose, and the difference is the whole child's CPU. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6. I put the result in a new processCpu field on Cost so the existing cpu and wall fields keep their meaning. Timing the popen wall-clock from outside would mix in scheduling and I/O, so rusage is the better choice here. One caveat: popen runs through /bin/sh, so the shell's CPU is counted as well. That overhead is small and is honestly part of launching it this way. The delta also depends on nothing else reaping children between the two reads, which is probably the case in this single-threaded benchmark.

On the early-exit paths the function still returns {-1, -1}, and processCpu then defaults to 0. The loop accumulates theirs.processCpu next to the other fields, and a new counter divides it by ours.cpu. SetIterationTime stays on the in-loop CPU, so the benchmark's timing is unchanged. A check worth keeping is that the new ratio is never below the existing ratio, since total child CPU must cover the in-script loop time.